Today, when the designer runs in a window, Ctrl+C or a kill (SIGINT/SIGTERM) only types Esc, so the program asks its exit question and does not actually stop.

On a machine with no display, the run can quietly fall back to drawing off screen where nobody sees it.

Wanted: a stop signal ends the designer as if the user had left it, keeping the design configuration. With no display, the run fails at once with a short message pointing to headless mode.

The header comment promises that SIGINT/SIGTERM behave like closing the window, which types Esc. That only raises the exit dialog, and a script or terminal user wanting the program gone gets a prompt instead. I want a signal to unwind the run cleanly. So I'll declare `handleStopSignals()`, which installs handlers that set a flag, plus a `StopSignal` exception that `pump()` throws on its next call. The caller can then catch it around `MAIN`, save the configuration and exit normally. Throwing from the pump is better than faking keystrokes, because it does not depend on which dialog is showing. A second signal before the next pump means the program is stuck. In that case the handler removes the live temporary files and re-raises with the default action. SDL must not install its own handlers, and I'll hint that.

For no display, SDL would quietly pick the "offscreen" or "dummy" driver. `open()` should report a `kNoDisplay` error when DISPLAY and WAYLAND_DISPLAY are both empty, or when SDL lands on one of those drivers. The exception is when SDL_VIDEODRIVER names a driver explicitly. The caller compares against `kNoDisplay` to print a tidier message. A test should unset all three variables, expect status 1, that exact message, and no config file written.